Recording a death or transfer for a chart currently reopens and edits an earlier departure. It only refuses when a sale exists, and it records against the loaded chart contents. An animal that has already left should not be able to leave again. The refusal should come before anything is typed, with the same rules as returns. The recording should also go through the record file, so the chart and the record book stay consistent.

Today the LeaveDialog constructor asks AnimalOutcomes for the chart's outcome. It throws only when a sale is recorded. Otherwise it prefills the date, kind and detail from an earlier leaving, so the dialog acts as an editor for a departure. accept then calls recordLeaving with the PetRecord copy. I want the dialog to refuse through the shared refusalOf check with LifeStep::Leave, the same one the new ReturnDialog uses for LifeStep::Return. It should only consult the database when the sales file exists, so a fresh install doesn't trip on a missing file. With the refusal in place, the prefill has no purpose, so the fields start at today and LeaveKind::Died.

recordLeaving now needs the RecordFile rather than the chart. That is probably so it can write the chart alongside the outcome, much as recordReturn does. So the constructor gains a RecordFile& ahead of SaleStore&, and the header forward-declares RecordFile. Every caller that opens this dialog still needs a look so it passes the record file. Tests should pin down three things. A chart that already has a leaving or a sale is refused at construction. A missing sales file still opens the dialog. The defaults are today and died.